Calling a user function inside a loop costs far more than it should. Each call sets up its variables as if for the first time, and each variable lookup compares full names. The handy value state a variable keeps (its integer reading, a pending integer result, whether it holds a quoted string) is lost as soon as a value passes to an assignment, a parameter or a function result, so integers get turned into text and parsed again. Loop-heavy scripts should run faster, with the same results, the same error messages and the same behaviour for existing text-based function callers.

Today TVariable carries all its caching itself. There is a mutable text, a flag for a pending integer that is written out only when read, a cached IntOperand reading, and a three-state record of whether the text is in QuoteStr form. TVarList is a TOwningList with a separate iSpare vector. Discard clears each value and moves the objects into the spare pile. Create pops one back, resets it (which always reassigns the name) and appends it again. Find walks every item and compares names with a plain ==.

The cost comes from two places. First, all that caching lives only inside the variable. An expression result, an argument or a function result is a bare QString, so an integer computed in one place is formatted as text and parsed again in the next. Second, every call moves each variable object between two vectors, reassigns its name, which touches the QString's reference count, and does full string compares on lookup.

I am moving the value state into its own value type that holds text, an exact integer, the cached reading and the string-form bits as flags. TVariable then becomes a name, a type and one of these values, and its accessors are thin forwards. I prefer this to adding more fast paths in TAssignment, like the current getExactInt branch, because the same state should flow through parameters and results too. For the list, I drop the spare pile and keep a single vector plus a live count. Discarded objects stay in place behind the live ones. A function creates its variables in the same order on each call, so the slot at iLive usually already holds the same name. reset compares the data pointer and size and skips the assignment when they match. Find looks only at live items, rejects on size and first character, and then accepts on pointer identity or equality.

There are some edge cases. An empty name must not call front(): the isEmpty guard handles this, and the equal-size test means the candidate is empty too. Discard still has to clear the contents of the live variables, so a long string from a finished call is not kept alive. reset must clear the value while keeping the object, so every Create hands out an empty variable. Iteration through begin and end, and through Count, must stop at iLive so discarded slots never show up.

Other code has to follow. TAssignment now evaluates into a value, caches its shape (plain, converting or appending), and only takes the text when a type conversion is needed. TDeclaration's binding code moves into bindVariable so Execute and other callers share it. The error path becomes reportMissingVariable, probably so getVariable can be a cheap inline check elsewhere. TFunction gets a value-based Call, and the existing QStringList Execute remains as a wrapper that converts arguments, calls it, writes the parameter texts back and takes the result text. The value type's takeText, writeText, readInt and the canonical-string helpers must keep the semantics the variable had.

Tests should cover the following. A function called many times in a loop starts each call with empty variables and finds them by name. An integer result assigned to an int variable reads back as its decimal text. A string extended repeatedly by appending to itself produces the same text as before. A parameter-count mismatch still reports "Anzahl der Parameter nicht korrekt". A missing variable still reports the "wurde nicht instanziert" error. Callers using the QStringList form still get their parameters and result back unchanged.